Script natives reach the game window, input devices, sound manager, project manager and screen state through process-wide globals that the player sets and clears one by one. That ties the whole process to a single kernel. Each test fixture has to remember to reset the globals, and forgetting one leaks state between runs. It is also hard to tell which object owns what. I want each player, and each kernel a test builds, to carry its own screen and hosted services, so that nothing leaks across instances. The shutdown order, in which page destructors still run scripts, must keep working.

Today the player wires scripts to its services through free setters: `SetScriptWindow`, `SetScriptInput` and `SetScriptSound` for the window, the devices and the sound, and `SetProjectManagerOfScripts` for the project manager. The screen is a singleton reached through `TheScreen()` and cleared with `ResetScreen()`, and the resize handler asks `FollowWindowSize()` whether to rewrite the screen size. The kernel is built with only the system folder, so it cannot know its hosts. Every one of those globals outlives the objects it points at unless someone clears it by hand, and the destructor and `FinishSound` do exactly that bookkeeping.

My plan is for the player to own a `ScreenState` and a small script-window record holding the window pointer and the follow flag. The kernel's constructor will take a span of native tables plus the screen. Sound, input and window natives are hosted from the start, because all three exist before the kernel boots: `devices_` is made earlier in `StartUp`, and `StartSound` runs before the `try`. I have to set `script_window_.window` right after the devices, before the table that points at it is built. The project manager can only exist after the kernel and host, so it is bound afterwards with `kernel_->Bind(ProjectNativesOf(...))`. The alternatives the old code hints at are to keep the setters but make them thread-local, or to gather them into one global context. Both leave hidden state that tests must reset, so I am passing the dependencies explicitly instead.

The screen now has to reach the frame host, the project manager and the mouse host's owner lookup. I will give `KernelFrameHost` and `TPrjManager` a screen reference, and the mouse lambda will capture `this`. The frame host also needs the sound manager, since it can no longer read a global, so it gets `SetSound`. Because the kernel, host and manager all hold references into `screen_`, the member order in the player's header still needs a look: `screen_` and `script_window_` must be declared before `kernel_`, `host_` and `manager_`, so that they are destroyed after them.

Shutdown is the delicate part. Page destructors run scripts while the manager ends, so before resetting `manager_` I rebind the project natives to null. Those scripts then find no manager instead of a dangling one. The window and input unbinding goes away, because the kernel that holds those tables dies right after. `FinishSound` can run while the kernel is still alive, as the player stops, so it rebinds the sound natives to null and clears the host's sound, each guarded by `if (kernel_)` and `if (host_)`. From the destructor, `FinishSound` runs after `kernel_.reset()`, so those guards matter there. `ResetScreen()` disappears, since the screen is a plain member.

Other callers follow the same pattern. The test fixtures that built a kernel and then set globals should pass hosted tables, or a screen, to the constructor, or take `kernel_->Screen()` for the manager. Their TearDown functions shrink to resetting the kernel, plus unbinding the project natives before the manager goes. Code that kept CMML elements in a global store should probably use the kernel's own element store as well.

Tests should pin down several things. Drawing natives record into the screen the fixture passed, not into a shared one. Input natives see the devices they were given. With the project natives bound to null, a script that asks for the manager fails cleanly. Two kernels built one after another share nothing. I also want a test that the globals the host uses to hand CMML elements and resources to scripts keep the values scripts could already observe. Moving the element store must not change what a game sees in `$_tmp_cmml`, `$_tmp_cmml_list` or the numbered globals.